The level-selection page is still built from fixed numbers: exactly 40 levels, a hand-written list of six world headings, and a title looked up by the level's position in the table. The same level and world facts are repeated in other places too: row layout, texts and records. They can drift apart, and a level's menu title may not match the title text used elsewhere for that level. The menu rows, headings and the selected-level caption should follow one shared description of the worlds and their levels, so that changing the level set does not mean editing several tables by hand.

Right now `LevelSelectionRows` fills `rows` from a local `headingTexts` array of six `MenuText` heading numbers, indexed in step with `LevelHeadingRows`. It loops `index` from 0 to 39 and, when a level has no display name, falls back to `Text(MenuText::LevelTitles + index)`. `DrawLevelSelection` repeats that fallback for the caption of the highlighted row. The title entry is assumed to equal the table position. The text lookup elsewhere has its own ordering, so a level's title number and its table index need not agree. That fallback can probably show the wrong title for some tutorials. It is also a second, silent copy of the layout.

The level catalogue now holds the worlds (heading text, first level, level count) and the levels (file, text number). The row helpers and `LevelRowCount` already derive from it. So I take the heading from `CatalogueWorlds[i].Heading`, bound the level loop by `CatalogueLevelCount`, and resolve the fallback title through `CatalogueLevels[index].Text` in both places. Keeping a local heading array or a remap here would just reintroduce another table to keep in sync. The `MenuText` heading constants go away for the same reason.

Edge cases: the heading loop indexes `CatalogueWorlds` by position in `LevelHeadingRows`. That only works if both have one entry per world. `LevelHeadingRows` is built from `LevelChoiceHeadingRows`, which I expect to come from the worlds, but I should confirm it. In `DrawLevelSelection`, `index` comes from `RowToLevel`, which clamps to `CatalogueLevelCount - 1`, so the catalogue lookup stays in range even on BACK or a heading row. `DrawHelp` needs the same title fallback, and it now checks `index` against `CatalogueLevelCount`.

A test should check several things:
- The row count.
- That every heading row carries its world's heading.
- That each level row's fallback title equals the title the text lookup gives for that level's file.
- That `LevelToRow` and `RowToLevel` round-trip over every catalogue index.